Run messages from the QIP text-history import still go through a global message sink, called through AddRunMessage with kMsg… constants and explicit severity levels. The table import and the XML-tree merge are being moved to report into the run's own report instead. The QIP import should do the same. Every message it produces should land in the report that belongs to its run. That covers the missing owner number, files without a contact number, unheld times and names, read and merged counts, range and blocked-folder notices, failed writes, and problems found while reading target section files. This keeps runs from sharing message state and keeps all importers consistent.

Right now the QIP Run function reports through free calls to AddRunMessage. Each call passes a kMsg constant, optional arguments and a severity such as mlError, mlWarning or mlInformation. That includes the rejection when Paths.OwnerNumber is empty, the warning for a source file whose user has a FileName and holds messages, the warning for times XML cannot hold, and the information lines for names and files read. Helpers like ReportLeftOutByRange, ReportMergedCounts and ReportFailedWrites, plus TTargetBounds, TBlockedFolders, TargetInsideSource and WriteChangedSections, take no report at all. So they must be writing to the same global place.

The table and XML-tree runs already take TRunReport& report = frame.Report() and hand it down. The shared helpers' signatures now expect a report argument. This file therefore has to follow, or it will no longer match those callers. I'll do the same here: bind report from the frame right after result, and replace each AddRunMessage with report.Add and the matching TRunText value. Those values are rtNoOwnerNumber, rtFileWithoutContactNumber, rtTimesNotHeldByXML, rtNamesNotHeldByXML and rtFilesReaded. The severity argument drops out. I take it the text id now carries its level, as the other converted call sites imply. I should confirm that each rt value keeps the severity its kMsg had, for instance that rtNoOwnerNumber is still an error and rtFilesReaded is still information.

The awkward spot is SectionOf. It is reached through AddContact, not from Run directly, and it calls ReadSectionXML, which now wants a report. I could thread a report parameter through AddContact and everything it calls. But TQipSections is already the context object passed down that chain. The table run solved the same problem by giving its sections struct a TRunReport* Report field, and I'll mirror that. The field defaults to nullptr and is set to &report right after Folder and Charset. SectionOf dereferences it, so any path that builds a TQipSections without setting Report would crash on the first existing target file. Run is the only place I know of that builds one, and I should check that no other place does. A pointer rather than a reference member keeps the struct default-constructible, which its current field-by-field setup relies on.

The remaining calls just gain the argument. TTargetBounds and TBlockedFolders take the report in their constructors, and blocked.Report() then presumably writes into it. TargetInsideSource takes it for the source-directory check. WriteChangedSections takes it after the bool flag and before the tally pointer, the same order the XML run uses. ReportLeftOutByRange, ReportMergedCounts and ReportFailedWrites take it first. Message arguments and the conditions around them stay unchanged. The unnumbered-file warning still fires only when user.Count() > 0. The times warning still fires only when source.BadTimes grows for that contact. The names line still needs source.Names > 0.

Order matters for output, and it stays the same. The owner-number check still comes before LockTarget. Reading and merging messages come before the counts, and blocked folders are reported before failed writes. Because the report is taken from the frame, frame.Rejected() and frame.Stopped() presumably read the same report. An early return still carries the owner-number error with it.

A test should run the QIP import with an empty owner number and check that the run's report holds the no-owner-number error and that the run is rejected. Another should give a source file without a contact number that still has messages, and check the warning text includes the path and count. A third should put an existing, malformed section file in the target and check that its read problem shows up in the run's report, which pins down that Sections.Report is set. Last, two runs in sequence should not see each other's messages.